A component started much fainter than the light the image holds for it is never fitted. Its whole image changes chi^2 by less than 1, so all its free parameters are frozen for the entire fit, and the warning only says to start it brighter. Even when it is not frozen, a start several magnitudes too faint makes the brightness step overshoot wildly, the step fails, and damping stalls every other parameter. Such components should reach their brightness in a few steps. Only components for which the data truly hold no light should be held. The warning should say which of these cases applies.

Today mrqcof fills one number per component, the chi^2 of its light: the sum of (image / sigma)^2 over the usable pixels. hold_reason marks every free entry of a component whose curvature is not 0 as HELD_FAINT when that number is below LOST_IN_NOISE, which is 1. That test only looks at the image at its current brightness. A component started four magnitudes too faint has a tiny image, so it is held where it starts even when the data clearly hold a bright source under it. The data never get a chance to brighten it.

What matters is what its light could do at its best brightness. If the model is scaled by s, chi^2(s) = chi^2(0) - 2 s b + s^2 A. Here A is its own light sum and b is the image weighted against the residual of the model without it. That residual is data minus model plus the image, so b = resid + own, where resid is the sum of (data - model) * image / sigma^2. The best gain is b^2 / A, or nothing when b <= 0. So mrqcof should accumulate resid next to own in the same pass. That is a second accumulator block per judged component, so the accumulator array grows by nlight more blocks of LANES entries. light becomes a small struct, light_sums, with own defaulting to +inf and resid to 0. Components that are not judged, such as planes or components with nothing free, then never count as lost.

The new rule for "lost" is: own < 1 and, if the brightness is free, best gain < 1 as well. With the brightness fixed, the old rule stays, because scaling is not possible. I need a check for whether slot 3 is a free brightness: the component type exists, is not a plane, has a brightness, and its entry is within ma and free. The warning splits three ways. One text is for a fixed brightness. One is for a free brightness that at its best still gains less than 1, and it quotes that gain. One is for data that hold no light for the component at all. The old "Start it brighter" hint goes away, since brightening now happens by itself. The rule is judged at every step. A component that stops being lost is named once as fitted again, which needs per-component flags for "was lost" and "already told".

Unheld, such a component exposes the second problem. The Gauss-Newton step in magnitude is a linear flux change u read along the tangent of the log scale. From far too faint, u is large, so the magnitude step is huge and fails. When u > 1 (the flux would more than double), I step the brightness by -2.5 log10(1 + u) instead. That is the best scaling of the component taken alone. Its other free steps are divided by 1 + u, because their derivatives grow with the flux. I take u as -ln(10)/2.5 times the magnitude step, probably what render::kLn10Over25 holds. This runs right after the solve, before par_monitor and constraints.

I also want a predicted_gain entry point: beta' alpha^-1 beta over the free entries that are not held. A caller can probably use it to tell a real minimum from a fit that merely stopped. It reuses hold_unconstrained without warnings, so that gains a tell flag and returns the count held. If every entry is held, the result is +inf, because no step means nothing is known about the minimum. I solve it with a unit diagonal, since parameter units differ by orders of magnitude, and return +inf when the solve fails or the result is not finite.

Tests should pin down a few cases. A Gaussian on empty sky, placed where the computed best gain is 0, is held with the "no light" text. One placed where the gain is between 0.2 and 0.9 gets the best-brightness text, and the quoted gain matches b^2 / A computed from the data. Ideally a test also shows a component started magnitudes too faint on a real source converging to it.